When the player closes the program, the game in progress is lost. The next start always deals a fresh first game at the default scale. The program should bring back the game the player left, at the zoom level they had, and should keep it saved as they play. That way quitting or a crash does not cost them their progress.

Right now main builds a TZoom and calls Start(). Start always makes a new TGameWindow. It shows that window at scale 1 when it fits the screen, and otherwise builds the window at the fitting level. Nothing is read back from an earlier session, and nothing is written when app.exec() returns. To resume, the zoom has to accept a history and a level at startup. The saving object also needs a hook on every window that gets built, because rescaling replaces the window. That is why TZoom gains a Furnish callback, an optional history, and a level argument on Start. Start has to clamp the wanted level to the smallest step and to what fits the screen. When the window is rebuilt at another level, the history is carried into Build through resumed_.

In main I create a TSavedPlay before the zoom. I call its Begin with the zoom in place of zoom.Start(), and its Quit after exec returns, so the last state is written. Saving probably hooks Furnish, not Built, because tests already use Built. Tests should pin down a few things: a saved game comes back with its moves, a saved level above what fits shrinks to fit, and a level below 1 is honoured. They should also check that a first run with no save still starts a fresh game.